In the EditorRecoveryTest case loadCardOfAnUnreadableCardCopiesItsBodyAsStored, the assertion on the copied document's mimetype is laid out differently from what the project's formatter produces. Reformat it so the file passes the format check, with no change to what the test checks.

The test copies a card whose body cannot be read. It then checks that the copy keeps the title, tag, raw document bytes, mimetype, terms, summary and word count. The mimetype check is one EXPECT_EQ whose first argument is a long storedValue call with a QStringLiteral query. Today that call sits on the line with the macro's opening parenthesis, and format is wrapped onto a hanging indent beneath it. The line is probably over the column limit, so the formatter would rather break right after EXPECT_EQ( and put each argument on its own indented line.

I only move whitespace. The query text, the arg(copyId) call and the comparison against format all stay exactly as they are, so the test's behaviour is unchanged. I don't split the query into a local variable, because that would be an edit the formatter didn't ask for. No other file needs to change for this, and the existing test run covers it.